The outbox can say that a message was queued, sent or failed, and nothing more. It cannot tell that a sender has already picked up a message and is still working on it. It cannot tell when a message was handed to the SMS gateway or mail server and no answer came back, for example because the program closed. Such a message may then be sent a second time, or two senders may take the same one. A queued e-mail also loses its sender name and address, To name, Cc and Bcc, so if it goes later it is not the e-mail that was written. Each queued message should go exactly once, as written. A message whose fate is unclear should stay out of the queue until the operator chooses to send it again.

Today an outbox entry holds Kind, recipient, subject, body, attachments, one of three outcomes (Queued, Sent, Failed), a detail string and an attempt count, and `recordAttempt` adds one more attempt with its outcome. The resender sends a failed entry or a queued SMS again. It builds the e-mail envelope from the house account as it is at that moment, and it keeps track of in-flight messages in memory only. Nothing in the database says that a sender owns a message. After a crash, a message that was half sent looks exactly like one still waiting, and a second sender or a restart can send it again.

I want the claim to live in the database. I'll add a Sending state and an Unknown state. `claim` changes Queued to Sending and counts the attempt in the same step, and it returns false when another sender has the message already. The sender hands the message to the peer only after the claim is committed. `claimOldest` takes a batch of the oldest queued messages of one kind in a single transaction, with an optional upper id bound, so a drain does not run on into messages queued after it began. `release` puts a claimed message back without counting the attempt, for the case where it never reached the peer. `settleAbandoned` turns claims older than a cutoff into Unknown: those were handed over and got no answer, so they may have gone. Unknown never goes out again on its own. `requeue` is the operator's explicit way back to Queued, and it works only from Failed or Unknown. `recordAttempt` then records the outcome of an attempt the claim already counted. A claim held only in memory would not survive a restart or protect against another process, so it is not enough.

A queued e-mail has to carry its whole envelope. I'll add toName, fromName, fromAddress, cc and bcc to Entry and store them in a side table joined on read, so older rows read back as empty fields. `envelopeOf` rebuilds the envelope, and the resender falls back to the house account only when fromAddress is empty. `mailDetail` gathers the outcome text, including the files that were left out, and `count` and `lastQueuedBefore` support the screens and the drain. The SMS gateway needs to judge which network errors mean the message never arrived (release) and which leave it unclear (Unknown).

Tests should check the following. Claiming the same message twice succeeds once. `claimOldest` respects `upTo` and returns oldest first. `release` leaves the attempt count unchanged. `settleAbandoned` touches only Sending rows of the given kind from before the cutoff. `requeue` refuses Queued and Sent. An e-mail keeps its envelope through queueing and read-back.